Printed pages are inconsistent today. When a long list or a large font runs past the bottom of the paper, the continuation page has no header at all. Even the pages that are headed only say "Page n", with no shop name, no date, and no hint of which list it is. Every page should open with the shop name, the date and time of printing, the type and customer of the list (or "Readme"), and "หน้า n/total". Pages then stay identifiable once separated.

PDF printouts should collect in a folder next to the data folder, under dated names that never overwrite each other. The operator should be told the path without it being added to the list.

Right now `PageWriter` stacks lines one under another. Its `newPage` only bumps `pageCount` and resets the y position to `PageTop`. In `PrintMainList`, a header lambda prints "Page n" and the separator, but only on pages that the row counter starts. A page that begins because a line would run past the bottom therefore starts bare at `PageTop`; the old test even asserted "no extra header on an overflow page". `PrintReadme` puts "Readme", a "Date: … Time: …" line and the separator on the first page only. Neither printout carries the shop name or the page count.

The cause is that the header belongs to the callers, while page breaks are decided inside `PageWriter`. My fix is to let `PageWriter::newPage` write the header itself: a stamp line, a page-number line and the `Separator`. Every way of starting a page then produces the same top. The constructor opens the first page, so callers no longer need their own header code.

The catch is "n/total": the total is only known once layout is finished. One option is to lay out twice. The other is to record the index of each page-number line and fill in the text in `take()`. I prefer the second because it keeps a single pass. Both printers describe their content through a `PageHeader` struct holding shop name, time and subject, and `HeaderLines` exposes the header height to callers and tests.

The overflow check has a subtle edge. It currently reads `m_y > PageTop && …`, which stops a fresh page from breaking again. Once the header sits at the top, `m_y` is always past `PageTop` on a new page, so a line that never fits would break forever. The test must compare against the body top, meaning the y position just after the separator. There are more edges:
- A missing shop name or subject should not leave a stray gap, so I join the parts only when both are present. A bare header reads just the date and time and "หน้า 1/1".
- The stamp is formatted "dd/MM/yyyy hh:mm" directly rather than through `QLocale`.

The subject of a list is the type and customer from the first `<type> <customer>` heading. The heading may follow a prefix such as "ถูก 12". The first bracket has to be a real type, so I need the types model. A list with no such heading gives an empty subject.

For PDFs, I want a new path helper. It takes the data folder, the time and a name, and returns a path in a "printouts" folder in the data folder's parent, for example `2026-12-09_0215_list.pdf`. If that name is already taken it appends `_2`. It creates the folder when missing and returns "" when it cannot. `printOnDefault` probably needs to take the data folder and the name and return both the failure lines and the PDF path.

In Form4, I build the header from the shop-name option and the current time. The subject is `listSubject` for the list and "Readme" for the readme. The path goes to the status bar, because a line added to the list would be printed with the list the next time.

Tests should check, for any page, that it opens with the stamp at `PageTop`, the subject plus "n/count", and the separator, and that nothing runs past the bottom. They should cover:
- overflow from headings, from records, and from the bottom edge and row counter together;
- nothing lost and nothing out of order;
- readme pages also being headed;
- the subject table;
- the bare header;
- the PDF path naming, the `_2` collision case, and the folder that cannot be created.